The help window's find bar only searches around the current spot. It gives no idea how many places in the whole help hold the text, or which sections they are in. Also, the contents list can grow wide enough to crowd out the text, and long titles get cut off.

Wanted: the find status counts matches across the whole help as "n of total". Sections that contain the text are marked in bold in the contents list. The list never takes more than a third of the window's width, and long titles wrap instead of widening it or hiding their end.

Right now the splitter is a local inside the constructor, sized to 32 and 80 characters. Nothing stops the user from dragging it or shrinking the window until the contents list takes most of the width. I'll keep the splitter as a member, `split_`. A `keepContentsToAThird` helper will run on `splitterMoved` and from an overridden `resizeEvent`. That way the limit holds whichever way the width changes. I'll turn off child collapsing, so dragging the handle to the far left can't shrink the list to nothing.

With the width capped, titles have to wrap. The tree asks each item for its height without passing the width, so I need a delegate that measures wrapped text at the viewport width minus the item's indentation. The fit test needs to check every wrapped item.

For find, a new `markMatches(text, current)` method will count every occurrence in the document, bold each section that holds one, and report the selected match's position in the status. The test should check the "1 of" and then "2 of" status, that a matching section is bold and a non-matching one isn't, and that the list stays within a third of the width after the window is halved.